The test helper that clicks a shell aims at the middle of the shell's object, computed from its position and size. For the side shells the picture is drawn away from the object's position, so the clicks miss. Clicks should land on the visible middle of every shell.

ClickShell currently takes the shell's SpriteObject, reads GetX/GetY and GetSize, and clicks at position plus half the size. That works only if the sprite's drawn image starts at the object's position. The side shells are drawn offset from their object's place, so the point lands beside the picture. The click then probably never reaches the shell node, and any test clicking index 0 or 2 checks the wrong thing. My plan is to ask the object for its world bounds through GetWorldBounds into a Qel::Box3 and click the midpoint of Min and Max in X and Y. That reflects where the picture actually is, and it does not hard-code per-shell offsets in the test. It also needs the core/Box3.h include.

I still need to check that GetWorldBounds reports screen-space coordinates matching MoveTo/Click. I also need to confirm the bounds are valid before the first frame has laid things out. The center shell should land where it did before. A test should show that clicking each shell index, especially the side ones, registers on that shell in the same frame.